The ingest end-to-end tests no longer match how loaded log entries are represented. Entries loaded from the log are now wrapped objects instead of bare JSON trees, so dereferencing a loaded entry to read a field such as "text", "provenance" or "supersedes" fails. Update these tests to read entry fields through the new representation while asserting exactly what they assert today.

Today the ingest end-to-end fixture and its tests treat each element of an entrylog::Entries list as a pointer to Json. They call json::get_str(*e, "text"), copy *e into a map keyed by text, and index (*e)["provenance"]["source"] directly. The entry type has changed. Elsewhere, pointers are built with entrylog::Entry::from_json, and code reads fields through e->json() or e->to_json(), with e->current() replacing entrylog::is_current. So in this file the old dereference no longer yields a Json, and these tests probably stop compiling.

The fix is to go through e->json() wherever the test needs the JSON view. That covers the sorted-text helper, the by_text map, which now stores a copy of e->json(), and the supersession check on provenance and supersedes. I'm choosing e->json() over e->to_json() because the other test files use json() for plain reads. The compaction code uses to_json() where it keeps or cleans a tree, which suggests to_json() builds a fresh tree and json() is the lighter accessor for reading. The semantics stay the same: the same fields are compared against the same expected values, so the tests keep pinning the same ingest behaviour. I should still confirm that json() returns a reference that stays valid while the loaded Entries list is held.